When the saturation solver has a first "once more below the turn" loop that ends with no state, every later start of the same test from the same coldest saturation temperature skips its own loop. That is wrong when the first loop ended below the turn instead of at it. For example, R-22's S 0.43058 with SUB -708.89 is then reported as having no state, yet it has one at TS -187.45 F. The skip should apply only when the first loop really stayed pinned at the turn. Valid states must not be lost, while R-134a's cases keep their savings.

Today, onceMoreBelow600 sets ts to lo, restarts, and runs iteratePasses. Afterwards it records seen.fruitlessFrom as coldestBits whenever none() reports no state. A later start with that same coldest bit pattern then skips its own bisection and loop. That shortcut is justified only by the R-134a pattern: each pass drives TS back up to the turn, so a later loop from within a few ULPs of the turn ends in the same place. A loop that ends with no state but below the turn gives no such promise. In R-22's case one ended 1e-4 F below the turn, and a later start from a turn 1.7e-5 F warmer did reach the state.

The fix is to record the mark only when the loop gives no state and ts ends bit-identical to lo, which I check with sameBits(ts, lo). I prefer this to widening the check to a band like kTurnBand, because a band could again swallow R-22's 1e-4 F ending, and the pinned case lands on the turn exactly. The comment above the function and the field comment on fruitlessFrom in Context need rewording to match. A test should check both cases: R-22's S 0.43058 with SUB -708.89 now gives a state, and R-134a's S with SUB -1064.51 still skips the later starts and gives none.